Two socket tests, one where the connect is never answered and one where a large send can never go out, each wait out the client's full default timeout before giving up. That slows the suite down. They should give up quickly and still check the same outcomes.

Today both tests build their client with a bare `SocketClient client;`, so it uses whatever default timeout the helper sets. In `unansweredConnectGivesUpAfterTheTimeOut`, a filler socket first takes up the listener, then the client's connect is expected to fail with "127.0.0.1 was not found in this network." In `sendThatCannotGoOutGivesUp`, the client connects to a `Listener(4096)` and pushes 8 MiB of random bytes that can never all go out. In both tests the wait is expected to fail, so its length is pure cost. Lowering the default for every client would be wrong: the filler and the other tests need a wait that does not run out by accident. I'll pass a short, named timeout, `vainWaitTimeoutSeconds`, only to the clients whose wait is meant to fail.

Whether `SocketClient` already takes a timeout in seconds, and where the constant lives, still needs a look. The short value must still leave room for the loopback connect that `sendThatCannotGoOutGivesUp` asserts before its send. Otherwise the test would fail on the connect instead of on the send. The assertions stay the same: the connect fails with that exact error text, and the send gives up. The only difference is that both now finish quickly.